The headless toolkit is missing two behaviours that a scripted session needs. First, arrow keys pressed on a focused tree view do nothing. Up, Down, Home and End should move the selection over the rows a user can actually see, without firing NodeClick. Second, a modal form with no queued action is left to its timers. A scripted run should be able to supply a default answer for every dialog that has nothing queued. It should also be able to observe each form being hidden. Without these, an unattended session stalls or cannot tell what closed.

Today the headless TreeView has user operations such as UserDrag, but nothing handles a key press, so PressKey on a focused tree leaves the selection unchanged. On the modal side, ShowModal only looks for an action queued by WhenModal under the form's name. When there is none, the form waits for its timers, and in a test that ends in a runtime::Error being thrown.

For the keys, I'll add TreeView::UserKey. It declines any key pressed with a shift state and any key other than Up, Down, Home and End. It builds the list of shown rows by walking from FirstRoot across siblings, and goes into a node's children only when that node is expanded. It then moves the selection with SetSelectedNode rather than simulating a click, so NodeClick stays silent. The edge cases are these. With nothing selected, Down and Up both go to the first row. Down on the last row stays there, and Up on the first row stays there. A child under a collapsed parent is never reached. An empty tree consumes the key and does nothing. I prefer this to routing through the click path because keyboard selection on a real tree does not raise a click either.

For modal forms, the toolkit gets SetModalFallback. It is a callback asked only when nothing is queued under the form's name, and it returns an action, or an empty one to keep the old timer-driven behaviour. A queued action must still take precedence. The toolkit also gets SetHideObserver, reached through FormHidden whenever a shown form is hidden or unloaded, before anything else runs. The form implementation's Hide and Unload paths need a look so that they call FormHidden. TakeModalAction, or a sibling of it, should check the queue first and the fallback second.

The tests should pin the exact selected key after each step of a key sequence, and a click count of zero. For the modal side, they should check that the fallback is asked only for the form with nothing queued. They should check that the observer sees both forms already not Visible, in order. Finally, they should check that an empty fallback leaves ShowModal throwing as before.